The channel grid has no way to put channels in order. Someone who wants their memory channels arranged by a value, rising or falling, has to move rows up and down one at a time. The Edit menu should offer a sort over the selected channels, or over every channel when no rows are selected. Afterwards the sorted rows should stay selected, and the sort should be undoable like any other edit.

Today CProgramView can move channels up and down through moveSelection, and every edit goes through changeImage, which records a single undo step. Nothing reorders a set of channels by a value. I'll add OnSortChannels. It first commits any open editor. It then works out which places to sort: the selected channels if there is a row selection, otherwise an empty list passed to sortPlaces, which probably expands to all channels. Next it opens a dialog that takes the language, the number of places and the count of channels in use, and that returns a key and an order. The sort itself runs inside changeImage so undo keeps working. sortChannels probably relies on the new arrangeChannels. That function takes every source channel out of the image before it writes any back, so no channel is read after being overwritten, and it refuses lists that don't hold the same channels or that have numbers outside 1..99.

Selection needs care. After a sort of every channel, selecting all region::ChannelCount rows would be noise, so I'll select only the first `used` places, where the in-use channels probably end up. After a sort of a selection, the same rows stay selected. If the dialog is cancelled or changeImage refuses, the function returns and leaves the selection as it is. The tests should check both selection cases, that undo restores the image byte for byte, and that the dialog list in the dialog test covers the sort dialog.